A fit that is too big for the machine only fails after it starts allocating, and the failure does not reflect the full footprint; under AddressSanitizer it aborts outright. It should be refused up front with a figure that covers everything the fit will take. When memory holds fewer worker processes than requested, it should run on fewer, since the result is the same. Extreme priors or sweep counts can silently produce inf/NaN means, so they should be rejected with their valid ranges (priors 1e-10 to 1e10). Any non-finite value should be reported in the sweep that produced it.

Today `check_options` accepts any positive finite shape and any non-negative finite rate, and any sweep count of at least 1. The `Sampler` constructor calls `plan_fit`, picks a worker count from `jobs` clamped to the row blocks, and, when `jobs` is not given by number, drops to one process if the worker program is missing. Only then does it try `shared_allocate` for the arena. Memory trouble therefore surfaces as an allocation failure partway through construction. That figure counts only the arena and ignores the allocation step's working copies of H and the column tallies, one pair per process. AddressSanitizer aborts on the huge allocation instead of returning, which is why the current test skips under it. A caller holding only a matrix shape, before reading the counts, has no way to ask what the fit will cost.

I'll move the worker and memory planning into one helper that both the constructor and new planning entry points use. The helper computes a `FitMemory`: the arena from `FitArena::bytes`, working copies of 2 × workers × components × cols doubles, and optionally the row offsets when counts are still to be read. It compares that against `available_memory()`. While more than one worker is planned and the total exceeds what is available, it removes a worker, because the fit is identical on fewer. If even one process does not fit, it throws an "out of memory: the fit of … counts with … factors needs …" error using the full breakdown text. This happens before any mapping, so ASan no longer matters for the refusal test. A test's own allocation step still forces one worker.

Shrinking here, rather than catching a failed allocation and retrying, is deliberate. A failed mmap is not a dependable signal, and `RLIMIT_AS` or overcommit behaviour varies. Planning from numbers gives the same answer every time and lets the shape-only path report the cost before any reading happens. Workers that then fail to start are a separate case. `WorkerProcesses` can report a shortfall, so I record it, report the real count from `workers()`, and drop `remote_` if none started. The missing workers' tallies stay zero, so the fit is unchanged, and `fit` passes the shortfall into its result.

For the numbers, the header will hold `kLeastPrior`/`kMostPrior` at 1e-10 and 1e10. Inside that range draws stay below about 1e20 and products a count sustains stay above 1e-20. Shape, a fixed rate (0 still means learn it) and the background shape must all lie in it. Sweeps are capped at `kMostSweeps`, because sweep numbers must stay below the index that starts a fit's streams. Even so, I want a guard: after each column-sum and row-sum pass, `check_finite` throws a `RunError` naming the sweep and the offending index. `fit` also rejects non-finite posterior means and a non-finite log-likelihood of the means, which can come from a count where the fitted rate is 0.

Edge cases: the shape-only overload builds an empty `Csr` with the shape, so `check_options` still validates the shape. It casts int64 rows and cols to int32, which probably needs a range check in the caller. Offsets are (rows + 1) × 8 bytes. The prior error texts change, so tests matching on "rate" or "shape" still pass, but the usage text needs the new ranges.

Tests should pin down the following: the refusal message prefix and the presence of the working copies in it; that `fit_memory`'s arena and working copies match their formulas; that under a lowered `RLIMIT_AS` the plan drops from two processes to one; that with even less room it refuses with `byte_size` of the one-process total; and that an overflowing prior is caught in the sweep that produces it.